The log tests now need to set the local time zone for one case at a time and restore it afterwards. This test file already has a helper that does that, but it is private to the file. The log tests should get the same behaviour without a second copy of the class, so that both files set and restore TZ in one way.

In this test file, `ScopedTimeZone` sits in the anonymous namespace. Its constructor saves the current `TZ` into an optional string, sets the new zone, and calls `tzset`. Its destructor puts the saved value back, or unsets `TZ` if there was none, and calls `tzset` again. The new log-line test loops over zones such as "UTC0" and "XYZ-5:30" and needs the same guard. Copying the class would leave two versions that could drift apart. So I move it into a shared support header, `support/scoped_time_zone.hpp`, under `testing`, and pull it into this file with a using-declaration. That way the existing call sites keep the same name.

Behaviour must stay the same. That means saving the old value by copy, not by keeping the pointer, since the next `setenv` may invalidate it. It also means calling `tzset` on both set and restore. The `<optional>` and `<string>` includes may no longer be needed here, which is worth a check. `ScopedLocale` stays where it is. The existing date tests that depend on a zone should still pass unchanged.